A ping session keeps its echo lines and summary only in the on-screen transcript. Nothing is written to a file, so a long-running monitor leaves no record to review later. The session should append each echo line, and a closing summary when it stops, to a configured log file.

Today PingSession writes only to the view. StartPingSession clears the transcript and resets the ring and sequence. AppendTranscriptLine trims the padding and prints the counted line. StopPingSession scrolls to the end and emits sessionStopped if the session was running. There is a log object the session can point to through its Log member. When a PingLogPath is set, that object probably knows how to open its stream and filter lines by mode. What is missing is the three calls from the session. I open the stream at start, only when Log is set and the path is not empty. I hand record.LineText to the log for every echo and let the log apply the mode filter, so the session stays mode-agnostic. I write the closing block from stats_ on stop, guarded by wasRunning so a repeated stop does not write a second block.

Tests should check these behaviours. Each mode writes its own lines, and these are LineText, which is not the same text the transcript prints. The closing block follows the echo lines with CR LF endings. Two sessions in a row append to the same file without losing earlier content. A path that cannot be opened needs checking too. The command line also needs options that set the path and mode.